A boot loader that does not echo back the start command never comes online in the firmware dialog. Its start answer's byte 1 is not 0xFE, so the dialog treats the device as lost and keeps searching. Any answered start should bring the device online, so that such boot loaders can still be erased, programmed and verified.

Today Timer1_Timer sends the start command through bootLoader_.start and calls searchAgain in three cases: the exchange failed, no answer came, or answer[1] differs from kStartCommand (0xFE). A boot loader that answers without echoing, with byte 1 left at 0, sends every tick back into the search, even though it works. The echo check adds nothing. A failed or unanswered exchange is already a good sign the link is gone, and the later erase, program and verify steps surface real faults on their own. So I drop the byte comparison and keep only !sent and !start.answered() as the reasons to search again. I also drop the constant, which nothing else uses, and add a comment saying the answer is read but not examined.

At the same time the includes move to the new device/ and shell/ paths. A test should use a fake device that echoes nothing. It should check that the timer stops, that "Bootloader ver 01.05 found" is logged, and that a full erase, program and verify run leaves the image in flash.